The device-reply handler keeps its own private copy of the frame layout: the "0002" frame type as a string literal, an enum of command codes, and bare digit counts for the field widths. It also decodes hex digits and upper-cases text with locale-dependent `<cctype>` calls. The same jobs are done by hand elsewhere in the project. I want the handler to use the project's single definitions of the frame layout and of hex and ASCII case handling, with no change in behaviour. Then a layout change or a fix to digit handling happens in one place.

Right now `kelt::user_msg_handler` upper-cases the incoming hex with `std::transform` and `std::toupper`. It checks the frame against a `constexpr` literal "0002", then walks the fields with `CFrameReader`. `TakeNumber` loops over the taken characters and stops at the first one `std::isxdigit` rejects. For each digit it works out the value with an `isdigit`/`toupper` expression. Command codes come from a file-local `deviceCommand` enum. The payload length, code and data-length fields are read with bare widths of 4, 2 and 2, and the type field with the literal's size.

None of this is wrong, but all of it is duplicated. `combMac` has the same `transform`/`toupper` idiom. `ParseHex` already knows how to decode a hex digit. A `ToLowerAscii` sits in the JSON helper file where nothing else about case lives. The `<cctype>` functions also depend on the C locale. I'd rather the frame code not depend on process-wide state at all.

I can't call `ParseHex` from `TakeNumber`, because it throws on a bad character. The reader has to stop quietly and keep the value built so far. So I'm splitting the digit decoding into a non-throwing form that returns an empty optional for anything that isn't 0-9, A-F or a-f. `ParseHex` then becomes a thin wrapper that throws. Its message, "ParseHex: Invalid input string: " plus the character, stays the same. I'm adding ASCII-only upper- and lower-case helpers to globals and moving `ToLowerAscii` there as well. Both take the string by value and return it, so the handler moves `hex` in and out, which means including `<utility>` here. `combMac` switches to the upper-case helper too. `<algorithm>` and `<cctype>` then drop out of both files.

For the layout, the command codes and field widths go into a shared `frame` scope instead of this file's enum. I build the expected frame type by formatting the from-device type number to the type-field width, rather than keeping a literal. One detail matters: the comparison runs after the input is upper-cased. The formatted type must therefore come out in upper case and zero-padded to the field width, so it still equals "0002". I'd check that `HexNumber` pads and uses capitals. It becomes a namespace-scope `std::string` built during dynamic initialisation. That is harmless as long as the `frame` values are compile-time constants, which I expect, and it is only read inside the handler. The per-command data reads (the 4- and 2-digit zone id, error code, CRC and so on) describe individual command payloads, not the frame header, so I leave those widths where they are.

The edge cases are the ones the old code already had, and they should behave the same. A non-hex character in a field stops accumulation at that point rather than raising. Lower-case input is still accepted because of the upper-casing. Bytes of 0x80 and above are left untouched by the ASCII helper. Before, that held only in the "C" locale.

Tests should pin down that the non-throwing digit decoder accepts both cases and rejects everything else, including 'G', 'g' and a space. `ParseHex` should still raise with the same text. The case helpers should change only ASCII letters. The formatted device frame type should equal "0002". A lower-case device frame should still be dispatched to the same handlers. The existing globals tests can move onto the shared exception-capturing helper in place of their local `ErrorOf`, with the "no exception" sentinel updated to match it.